After Esc closes a menu pop-up, the keyboard stays on the menu bar. While it is there, Ctrl shortcuts such as Ctrl+L and function keys such as F9 do nothing. They should leave the bar and run their commands at once, as they would with no menu open.

CFrameWnd::MenuBarKey handles every key while m_bMenuBarKeys holds the keyboard on the bar. Left and right move the hot item, and the other keys are read as bar navigation, so a Ctrl chord or a function key never reaches the accelerator table. My fix comes before the navigation code. If Ctrl is held (GetKeyState(VK_CONTROL) & 0x8000) and the key is not VK_CONTROL itself, or if the key is in VK_F1 to VK_F1+23 and is not F10, I clear m_bMenuBarKeys, drop the hot item with SetMenuBarHot(-1) and return false. Returning false lets PreTranslateMessage translate the accelerator. Excluding VK_CONTROL stops a bare press of Ctrl from dropping the bar. F10 stays out because it is probably the key that toggles the bar. Alt and plain letters keep their mnemonic role, so I leave them alone.

The test installs an accelerator table with Ctrl+L and F9. It presses Esc, puts the bar back into keyboard mode through SC_KEYMENU, then checks that each shortcut runs exactly its command. It also checks that Enter afterwards opens no pop-up, which proves the bar let go.